In the package test, the watchdog that closes message boxes is written inline inside loadsResolvesAndOpensScreen, so no other test can use it. Any other test that triggers a real message box would hang. The watchdog should be usable from any test in the file.

Right now loadsResolvesAndOpensScreen creates a QTimer and connects its timeout to a lambda. Every 50 ms the lambda asks QApplication::activeModalWidget for a modal, records its windowTitle in modalSeen, and closes it. The connection uses `this` as its context, which only works inside a member function of the test class. To reuse the watchdog, I'm moving it into a file-static helper that takes the timer and the list of titles by reference, connects, and starts the timer. With no `this` available, I'll use QObject::connect and make the timer itself the context object. That way the connection ends when the timer is destroyed.

The lambda captures the list by reference, so the caller has to keep the list alive as long as the timer. Declaring modalSeen before watchdog in the same scope does this, because locals are destroyed in reverse order: the timer goes first. The test's behaviour stays the same, including the 50 ms interval and the recorded titles it later checks.